The diffusion (single-breath DLCO) test cannot be run today. The measurement side has no way to read a zero from a resting instrument, derive and store calibration constants at the end of a calibration, evaluate the helium and CO readings after a gas analysis, or turn a finished diffusion breath into a result, so the DFC record is always empty. The program should carry a diffusion measurement end to end: zero, calibration, gas sampling, and a DFC result (or a clear reason for refusal). It should honour the pushed diffusion settings and the room's barometric pressure.

The measurement class already knows about BTPS presence and counts calibration strokes in CalibrationStep. It has nothing for the zero, the calibration constants, the gas buffers or the diffusion trial. On the data side, CalculateDfcParams is being filled in to build a diffusion::DfcInput from new Gas... members (turn volume, hold volume, the four sample marks, the discard volume), MeasuredHe and MeasuredCo, the He and CO constants, and the pushed TDiffusionSettings. Those inputs have to be produced by the measurement run, so this header must declare everything that fills them. The implementations go into MeasureZero.cpp, MeasureCalibrationConstants.cpp and MeasureDiffusion.cpp.

I keep the arithmetic where it already lives, in measure and calibration, and declare the orchestration here. CalculateZero computes offsets from the samples of a zero read. ReadZero polls the link until 225 samples are in, with a limit of 2,500 ms on the link's clock. It notifies nobody of samples meanwhile and restores the measure mode afterwards. If it times out, it sets the stop request and keeps the previous zero rather than trusting a partial read. The two Test... calibration functions add into caller-owned references and stay quiet when interactive is false. That lets the Calculate...Constans functions run them silently and store constants only on success, writing them to the calibration section. A failed calibration must never overwrite good constants.

The gas analysis uses two float buffers of 8,010 samples each. I hold them in std::vector, which needs the <vector> include. That way MakeGasAnalysis can evaluate them into MeasuredCo and MeasuredHe and free them, and DeleteGasBuffers can release them on any abort. An allocation failure must not crash the run. It gets its own flag, GasBufferFailure, separate from GasAnalysisFailure, and GasSamplingLimit covers too little inspired test gas. The pending flags for delay, breath hold and analysis record where the gas sequence stands. The bag open and close timeouts, SkipFlow and PressureReached record how the sequence went.

ApplyDiffusionSettings reads the pushed "Diffusion Capacity Parameters" into the phase limits. The inspiration of test gas starts once the flow falls below FlowTreshold after GasInspirationMinVolume is in. The bag opens and closes after the TressHold... sample counts. The defaults of 0.01 L/s, 0.5 L and 20 samples each apply until settings arrive. EvaluateDfcTrial is the DFC branch of CurveMove. Its job is probably to fill the Gas... marks and volumes on the data before CalculateDfcParams runs; I still need to check how CurveMove dispatches to it.

Two things depend on the front end, so I make them virtual with harmless defaults, as with WaitForCabinDoor and ShowNote. LetWaitingEventsThrough lets non-input events through during the blocking zero read and does nothing headless. BtpsConditions supplies the room temperature and pressure, defaulting to 20 °C and 1013.25 hPa, so tests and headless builds work without the BTPS panel. Only the pressure matters for DFC, because the volumes arrive at BTPS already.

Tests should check four things. A zero read that times out keeps the old zero and requests a stop. A calibration test that fails stores no constants. The gas buffers are freed after an analysis, and a buffer that cannot be allocated is reported as GasBufferFailure. Finally, the DFC path reproduces the patient given to the lung model at more than one barometric pressure, which the lung model round-trip test already pins for the single-breath core.